Dragging a tool from the palette onto the canvas only shows a ghost rectangle. Releasing it places nothing. A drop should put a free object of that tool's kind at the pointer, at the tool's drop size. It should be undoable and selected, so the palette is actually usable.

Today CChildView::showDropGhost takes a bool clockTool and picks kClockDropSize or kDropSize. That only tells the view which of two rectangles to draw, and nothing handles the release. To place a real object the view has to know which tool was dropped, not just whether it was a clock. So I'm replacing the bool with a PaletteTool. The ghost size then comes from PaletteDropSize(tool), and the ghost and the placed object can't disagree. The view gets a dropPaletteObject(tool, client) that clears the ghost and converts to canvas pixels. It then defers to CanvasEditor::dropPaletteObject, which does the model work. That work is finding the free object, scaling to module pixels, normalizing, one undo step, and selecting the object. Keeping it in the editor follows how the other commands already go through afterCommand.

There are edge cases. If there is no editor, or no free object, or the display is gated, the ghost still has to disappear. So the view redraws unless the update already asked for a full repaint. An unfitted display should use a scale of 1.0. Tests should check that the ghost sizes per tool match the old two constants. They should also check that a drop centres the object and selects it.